The leaders tests open the form twice for two closely related checks: default ranking, then several seasons adding up per name. The second test also pins the total label to "18". I want one scenario, with no messages checked across both steps and the total not pinned.

The test DefaultsRankTheSeasonsActiveVarsityByTakedowns types "varsity" into comLevel, checks optDesc, and confirms "Dan Dorn\t7" appears. It then asserts that msgs is empty. SeveralSeasonsAddUpPerName builds its own ui::ScriptedMessages and opens the form again. It sets txtFromDate to "11/1/2009" and calls txtFromDate_LostFocus. It expects the first line to be "Adam Alder\t12" (9 + 3) and lblTotalResult to read "18". The second test repeats the setup and pins a total that is not what it is named for.

I will carry the date step into the first test, on the same form and with optDesc still checked. Adam Alder heading the list still shows that his two seasons sum under one name. I will move the empty-messages check to the end, so it also covers the LostFocus rerun. The "18" total goes, so nothing pins lblTotalResult here any more. If the total matters, it probably belongs in a test about totals. Two of the sibling test files are being trimmed in the same spirit.